The speech benchmark defines its own helper that holds a silent stream open into the default sound sink, so the sink stays awake while speech latency is measured. A new benchmark of the word row also has to time first sound with Open JTalk and needs the same guard. Both benchmarks should share that behaviour instead of each keeping a private copy of the pacat code.

In speech_bench, the KeepAwake class starts pacat with /dev/zero as its input and the options --raw, --format=s16le, --rate=48000, --channels=1 and --latency-msec=20. It waits for the process to start, and its destructor kills it and waits for it to finish. main makes one with std::make_unique, then waits 2500 ms so the sink takes the silent stream once its idle block ends. The word row benchmark's speech mode runs under the same sound setup and needs that guard too. Copying the class into a second file would let the two drift apart, for example in latency or rate, and then the benchmarks' figures would no longer be measured the same way.

So I am moving the class as it stands into a shared bench header, bench/keepawake.h, inside a bench namespace, next to the existing bench/eventwait.h. speech_bench includes it and builds a bench::KeepAwake, and its behaviour does not change. The new header needs its own QProcess include. speech_bench probably still uses QProcess elsewhere, but I should check its includes before relying on that, and I also need to check that the bench build picks up the new header. The 2500 ms wait stays in speech_bench because the caller chooses it. There is no unit test for this; the check is that speech_bench still builds and reports figures in line with before.